Building a sheet with marker arrays is too slow. A rebuild unloads thousands of marker elements and then loads about as many again, and this churn is costly in several places. Each element is allocated and freed on every cycle. Lookups go through an ordered container. Spot keys are recomputed one twip conversion at a time. Removing an element from a crowded spot searches from the wrong end. I want load and unload to be cheap at that scale. Count, IsLoaded, LoadedCount, tags, visibility and stacking must behave exactly as they do now, including when a marker is unloaded from inside its own click.

Today QtMarkerArray keeps its elements in a std::map from index to unique_ptr<Item>, with the template at index 0. At does a find. Count is the highest key plus one. IsLoaded counts the key. LoadedCount in the header is the map size minus one. Each Item carries a const index set in its constructor. Load builds a fresh Item, copies the template geometry and gives it a new stacking number. Unload detaches the Item from its spot if it is attached and then erases it, which destroys it. For a sheet build that unloads thousands of elements and loads as many back, this means a tree node plus an Item allocation and free for every element, every time.

My plan is to store the elements in a std::vector indexed directly, with nullptr where an index is not loaded, and to keep a pool of spare Items. Unload moves the Item into the pool, and Load takes one back when the pool is not empty. This needs index to become a plain mutable int, and the constructor then only takes the array. A reused Item has to be fully reset: index, visible, tag, the four geometry fields and stacking. attached is already false, because Unload detaches before the Item goes to the pool. I still need to check whether Item has any other per-element state that would leak from one use to the next.

Keeping Count cheap is the subtle part. With a vector, size() equals the highest loaded index plus one only if the trailing slots are never empty. So after each Unload I pop null slots off the back, stopping at size one. Index 0 can never be unloaded, so the template slot is always there. IsLoaded must bounds-check negative indexes and indexes past the end, since the map simply answered no for those. LoadedCount can no longer be the size minus one because of the holes in the middle. It becomes a count of the non-null slots after the template, and it moves out of the header.

KeyOf currently calls ToPixelsX and ToPixelsY four times per element. I want to fetch the pixels-per-twip factors once and round with std::lround. The comment there insists that spot edges be rounded exactly as every placed widget is rounded. I must confirm that ToPixelsX rounds the same way, or spots will stop matching their widgets' rects. In Detach, elements are unloaded highest first, and the highest sits at the back of a spot's members, which is its front. A reverse find turns the common case from a full scan into one step, and base() minus one converts the result back for erase. Like the present code, this assumes the index is present in the spot.

I reject the alternative of keeping the map and only pooling Items, because the map still pays for a node per load and a log-time lookup. The vector's cost is slots for every index up to the highest loaded one. That seems fine for the dense index ranges a sheet uses. The pool never shrinks, which is acceptable at these sizes.

Tests should pin down the following:
- Count after unloading the highest element, a middle one, and all of them.
- IsLoaded for negative indexes, index 0, and indexes past the end.
- LoadedCount with holes.
- Loading far beyond the current end.
- A reloaded index comes back hidden with an empty tag, the template's geometry and a new, higher stacking.
- Unloading from inside a click still leaves the widget alive.
- ElementsOn order after Detach.
- Spot keys equal the rects of the placed widgets at non-integral scaling.